The test sources and the command-line tool's sources no longer match the project's clang-format style. Long argument lists and conditional expressions wrap by hand at inconsistent points, there are stray blank lines, and some continuation lines are misaligned. The code should be reformatted so that running the formatter changes nothing. This keeps reviews focused on real changes. Behaviour must stay exactly the same.

In the device operations test, two assertions are laid out differently from what the formatter produces. The expected-writes vector in PartnersAreWrittenFirstInModificationThree is broken inside the brace list. The identity-text check in CheckDeviceReportsTheFailingModificationRead is split over two lines even though it fits on one. The other sources have the same kind of drift: a misaligned continuation in ControllerPeer::Reply, a key list broken at an odd point, a doubled blank line before LinkTestBench, and nested ternaries in CtlSession that are not aligned. The cause is hand-wrapping that does not follow the configured column limit and alignment rules. Any later edit to these spots would trigger formatter noise.

I will apply the formatter's output rather than re-wrap by hand, so the result stays stable under future runs. I will not touch any string, expected byte sequence, argument order or condition. The Russian literals and the write tuples such as {7, 0, 2} must stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that only whitespace moved.